Today, if ostreld is started without --users or --rules, it quietly lets anyone who can connect read and write every repository. That should never happen by accident. Without accounts or rules, the server should refuse every request and warn at startup. Letting everyone in should take an explicit --open, and --open should be rejected when combined with --users or --rules.

In serve, the Gatekeeper is built only when settings.users or settings.rules is non-empty. With neither, gate stays null and every request goes through without any check. So the most permissive mode is what you get by leaving options out. I want the gate built whenever the server is not open. Gatekeeper::create already takes nullptr for either file, and its default policy then admits nobody, so "no users, no rules" means "refuse everything" without a new code path. I still need to confirm that create accepts both files as nullptr together. Open access becomes a Settings flag, open, set from a new --open option with its help text. The Settings struct probably needs the field added wherever it is declared.

--open combined with --users or --rules is contradictory, so serve returns OSTREL_ERR_BAD_ARGUMENTS before TLS loading or listening, rather than picking one. The fully closed case is legal but almost certainly a mistake, so I print a warning on stderr right after the listen address goes to stdout. That way the address line, which callers may parse, stays first. Tests should check that a bare server refuses requests and prints the warning, that --open admits anonymous reads and writes, and that --open with --users or --rules fails before anything listens.